The message store is slow on large folders. Each query compiles its SQL from scratch, and SQLite runs with its default page cache. Hot paths also do extra round trips: they look an item up again just to get its folder or EntryID, or to return it after a delivery. Look-ups in big folders should stay fast and mostly in memory, and behaviour should not change.

Today every query site builds a SqliteStatement directly, so each call prepares and then finalizes the same SQL again. The connection only sets WAL, synchronous=NORMAL and foreign keys, which leaves SQLite's cache and mmap at their defaults. I want the connection to keep prepared statements keyed by their SQL text and hand them out on loan, resetting each one when its loan ends. I'll also raise cache_size and mmap_size. The catch is re-entrancy: the same SQL can be leased again while an earlier loan is still stepping, for example from a nested call. So each cache entry carries an inUse flag, and a busy entry gets a fresh, owned statement instead of the shared one. The lease holds a pointer to that flag and clears it on destruction. This is simpler than a pool per SQL text and covers the rare nested case correctly. The cache has to be cleared in ~SqliteDb before sqlite3_close, because statements left unfinalized would make the close fail.

Call sites move to prepare(). Code that calls reset() itself, as createSchema does, still works because the lease resets again at the end anyway. Tests should cover nested leases of one SQL text, a cached statement reused with new bindings, and closing the database with statements in the cache.